If the system clock is set back, for example a hardware clock keeping local time and then corrected from the network, or a restored virtual machine, new settings changes are stamped earlier than changes already recorded. Those changes then revert every edit to the same keys until the clock catches up. A new change should always count as newer than anything this program has already stamped or read.

Today changeMadeNow returns the raw clock: the changeClock seam when tests set one, otherwise QDateTime::currentMSecsSinceEpoch. Waiting changes carry per-key madeAt times, and readOne fills them in and returns them. If a recorded time is later than a fresh stamp, the older-looking new change loses. So a backward clock step turns every edit into a silent revert until wall time passes the recorded stamps. I keep a high-water mark, latestMadeAt, on the main thread like every settings write. Each call returns the clock when it is ahead of the mark, and otherwise returns one past the mark. readOne raises the mark from both madeAt and writtenMadeAt, so times read from disk count too. Clamping at qint64 max avoids overflow. Rejecting stale stamps on read would lose real data, so I don't.

I expand the header comment to describe the new contract. Tests using setClock should check that a clock moved back still yields increasing stamps, that reading a waiting file with future times makes the next stamp exceed them, and that repeated calls at one instant stay strictly increasing. The mark is never reset, so tests sharing it probably need care.